The file-replacement tests have grown wordier than the behaviour they check. Runs of near-identical assertions repeat one shape, a helper in the anonymous namespace serves a single test, a comment sits on its own line where a trailing note would do, one local is named `status2` for no reason, and the include block is out of order and split by blank lines. I want these tests as compact as the other test files getting the same tidy-up. Every case must still be checked, and a failure must still say which case broke.

The tests cover replacing a file whole. They check that a failure names its reason and leaves no temporary behind, that links stay links, that modes and owners are kept, that devices and pipes are written in place, and that a redirected standard output gets the bytes after what it already holds. What they check is right. The trouble is the form. There are four `EXPECT_EQ(modeOf(...) & 07777, ...)` lines in a row, and pairs of `is_symlink` and `S_ISCHR` checks. The refusals test builds a named `refusals` array just to loop over it. `refused` lives at namespace scope but has one caller, the permission test. That test also ends with a `struct stat status2`, where nothing named `status` is in scope to clash with.

For repeated checks that differ only in data, I'll loop over a brace list of `std::pair`, with the first element spelled `std::pair{...}` so the element type is deduced. The refusals test loops directly over such a list instead of a named array. The mode checks become one loop over name and expected mode, each with `<< name` so a failure still names the file. I considered a table-driven helper or a parameterised test. That is more machinery than a handful of rows deserves, and the other test files being tidied use the same inline-list style for their `find` and `occurrences` checks, so this keeps them alike.

I'll merge the pairs of boolean checks on links and character devices with `&&`. That costs something: a failure no longer says which of the two paths was wrong. The paths sit on the same line, so I accept that for these two. The mode loop keeps its per-item tag because there a wrong value really needs the file's name.

I'll move `refused` into the permission test as a lambda passed to `inChild`, and keep its 0/1/2 contract as a comment right there. It runs after `fork` in the child, so capturing `path` and the fixture by reference is as valid as calling the free function was. The redirect test gets the same treatment: the `inChild` result goes straight into `EXPECT_EQ` instead of through a `status` local. The stray own-line comments ("a link to a file not there yet", "the owner is kept where the process may set it") become trailing comments on the line they explain. The comment about a loop of links goes, because the `failureOf` expectation right after it says the same thing. In the modes test, I'll write both files before either `chmod` so the setup reads as two steps. Nothing reads a mode between them, so the result cannot change.

For the include block, `<grp.h>` moves into alphabetical order among the system headers. I'll drop the blank lines between include groups and inside the anonymous namespace, matching how the neighbouring test files are being compacted. The pairing of `#include "support/FileReplace.h"` first stays as it is.

No production code changes, so there is nothing new to test. What matters is that the suite covers exactly what it covered before. Every reason string, mode, listing and owner expectation has to survive the reshaping, including the root-only branch of the permission test, which still chowns to `kOtherUser` and expects both the uid and the 0444 mode to hold after replacement. I'll build and run the suite, both as an ordinary user and, where I can, as root. That way the child-process path under `kOtherUser` and the owner-keeping branch both still run.